When every shown row of the result list is selected and the filter or sort changes, the view's selection stops agreeing with the candidate list. Showing more rows can leave the newly shown rows highlighted in the view even though the list never selected them. Hiding rows can likewise leave the highlight out of step with the list. On top of that, re-sorting a large selection is slow: with tens of thousands of rows selected, a sort can take seconds. After any filter or sort change, the view's selection should match the list's selected rows exactly, and it should do so quickly.

Today setViewModel hands viewModel() to selection_ and then connects the view's rowsAboutToBeRemoved to dropHiddenRows and its layoutChanged to dropHiddenSelection. After a layout change, dropHiddenSelection walks the first shownRows_ rows and deselects in the list every candidate whose viewRow is negative. It never touches selection_. It relies on the selection model having carried its own state through the layout change correctly. Qt does that by holding persistent indexes for the selected cells, one per cell. For 66,000 rows that is about 600,000 indexes, and keeping them across a sort takes seconds. Worse, Qt keeps a wholly selected table of more than 1,000 cells as "all of it". So when a filter change adds rows, the new rows come out selected in the view but not in the list, and the two disagree.

I could try to fix up selection_ after the fact, or compare old and new ranges. But the list already knows exactly which candidates are selected, so the cleaner route is to make it the only source. Before the layout change, a new parkSelection clears selection_, leaving Qt nothing to carry. After the change, followViewLayout does what dropHiddenSelection did and then calls selectFromList. That function rebuilds the selection from the list. It walks the view's rows, groups consecutive rows whose sourceRow is selected into one range spanning column 0 to the last column, clears selection_, and selects the whole QItemSelection at once. Clearing first matters because Qt compares the old and new selections range against range, which costs the product of their sizes; starting from empty costs nothing.

Order of connections matters here. The layoutAboutToBeChanged handler has to run before selection_'s own handler, so it must be connected before selection_.setModel. The layoutChanged and rowsAboutToBeRemoved handlers stay after setModel. Clearing selection_ and reselecting both emit selectionChanged, which reaches followSelection. Left alone, the clear in parkSelection would deselect everything in the list. So I add a restoringSelection_ flag, set around both the park and the restore, and followSelection returns early while it is set. The early return on an empty selection stays in followViewLayout, and parkSelection returns early when selection_ has nothing selected.

The header declarations change to match: dropHiddenSelection becomes parkSelection, followViewLayout and selectFromList, plus the new flag. Since sorts with large selections are now cheap, the relayout threshold in the filter probably wants re-measuring. The bench gains timings for sorting with every row selected and for sorting again with the selection in pieces.

A test should build more than 1,000 cells' worth of rows, 300 rows here, with some rows nested so the default filter hides them. It should select all shown rows, then show everything, and check that the selected count stays 200 and that the view matches the list row by row. It should then select everything, return to the default filter, and check the count is 200 and the view still matches. Finally it should re-sort descending and check both again.